The `study --check` summary uses one noun form for every count, so it prints ungrammatical Russian such as "4 расчетов". The check output should agree nouns with their numbers and also report how many varied parameters and rooms the study has.

Today the TheCheckReportsTheJobsOfTheAffinityAndTheAllocation test runs the CLI with "study ... --check" under SLURM_CPUS_PER_TASK=1. It checks for the default-concurrency line ("одновременных расчетов по умолчанию здесь: 1") and for "4 расчетов". That second string is grammatically wrong in Russian: after 2 to 4 the noun takes the genitive singular, "4 расчета". The count printing probably always uses the genitive plural. The summary also gives no count of the parameters being varied or the rooms involved. The check is meant to let a user confirm the study before running it, so those counts belong in the summary too.

I plan to pluralise through one helper that picks among the three Russian forms by the number's last two digits. Hard-coding a single phrase would break for other numbers. The 11–14 teens are the edge case: they take the plural even though they end in 1 to 4. The summary then reads "4 расчета, 6 изменяемых параметров, 2 помещения", matching this study. The test should pin that whole phrase, so that both the agreement and the new counts are checked. The other check-output strings probably need a look for the same agreement problem.